The GUI thread stalls when painting while folder reads, probes or sorts are running. Qt's raster painter splits large fills into tasks on Qt's global thread pool and waits for them, and our background work queues on that same pool. Painting should never wait behind our own work.

Today backgroundTask hands its task to QThreadPool::globalInstance(). The item views do the same through QtConcurrent::run and QtConcurrent::blockingMap without naming a pool: the workspace probes and folder reads, the outline reads, probes and sort job, the archive preview sort, and the tree sorts. All of them end up on Qt's global pool. When a large fill gets split into tasks on that pool, the GUI thread waits for them, and those tasks can sit queued behind a long folder read. That shows up as a paint stall. I'll give the application its own pool, declared in the dispatch header and created lazily under a mutex. It is a child of the application object, so destroying the application waits for the running tasks, just as happens with the global pool.

I hold it in a QPointer so a later call rebuilds the pool if the application is replaced. I use a dedicated pool rather than, say, capping the global pool's thread count, because the point is that Qt's own paint tasks never queue behind ours. Every QtConcurrent call site has to pass this pool explicitly, including the fire-and-forget clear in TreeOrderJob::apply. The GUI stall benchmark should show that the longest heartbeat gap no longer grows with background reads, for example in an idle step.